In tree mode the view window itself answers the scroller's step questions: line, page, top, bottom, thumb position and page size for both axes. That puts row arithmetic, such as the last page's top, rows per page, and the page size held while the thumb is dragged, in the window class rather than in the tree pane that owns the rows. Grid mode already hands these questions to its panes. Tree mode should work the same way, so the window holds only placement state. Scrolling has to behave exactly as it does today.

Right now CViewWindow privately implements IScrollSteps. For the vertical axis it builds each step from TopRow(), RowsPerPage() and m_tree->LastPageTop(). For the horizontal axis it uses HorzScrollPosition(), HorzScrollMax(), ViewportWidth() and kHorzLine. BarPage() keeps m_barPage while m_scroller->ThumbTracking() is true, so a drag through a long list measures only the pages it shows. The scroller is built with `this` as its steps, and GridSwitched swaps between m_gridPanes and `this`. Nearly everything these methods compute belongs to CTreePane already, so the window is only a go-between.

I'll move the IScrollSteps implementation onto CTreePane, with kHorzLine, BarPage and m_barPage. The pane reaches window state through IPlacement, which already gives it TopRow and ThumbTracking. It also needs HorzScrollPosition and HorzScrollMax, so I'll add both to IPlacement as pure virtuals and mark the window's existing methods override. For page width I'll use Area().Width(), the pane's rows area, where the old code used ViewportWidth(). The two probably agree, but I should check that RowsArea's width matches ViewportWidth, or horizontal paging will quietly change. I could have had the pane forward to the window instead, but that would keep the row logic in the window, which defeats the point.

The old BarPage also checked that m_scroller was non-null. The new one calls m_placement.ThumbTracking(), so I need to check that the window's ThumbTracking copes with a scroller that doesn't exist yet, or that BarPage can't be called before it does. The constructor now hands m_tree.get() to CScroller, so m_tree must be built before that call. I need to check the order. GridSwitched casts m_tree.get() instead of this. A test should pin down that line, page, bottom and thumb-clamp steps stay the same in tree mode on both axes. It should also check that the page size stays frozen during a thumb drag and is measured again after release.